When the display is lost mid-game (for example, the X server is killed), the game saves the score and the recording. But the recording has no close request where the game ended, so its replay does not end where the game did. The replay should end at the same point, with every check holding.

Today TakeEndSignal puts a close request into the tables as the window's close button would. When an end signal is caught and not yet taken, and we are not replaying, it applies an EVENT_APPTERMINATE record and passes it to the recorder at the current pump point. A lost display sends no signal and no window close, so SaveAfterLostDisplay stops the recording with no terminate event in it. The replay then probably runs past the point where the recorded game stopped. I will move the record-and-apply body into its own TakeCloseRequest, which TakeEndSignal calls once its guard passes. A new public NoteCloseRequest checks that it is on the main thread and calls TakeCloseRequest as well. I don't fake an end signal, because that would go through the end_signal_taken guard and EndSignalCaught, and those mean something else.

SaveAfterLostDisplay calls NoteCloseRequest just before StopRecording, and only while Recording(). The header says the call is safe inside a pump. During a replay it still records nothing. The lost-display test should play best.replay back headless with the real program and expect exit status 0. So the test harness needs a helper that runs the program with --replay and reads what it prints.